Some sources no longer match the project's formatter style. Conditions are wrapped that would fit on one line, long string concatenations are laid out by hand, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in later changes. The tree should be formatted consistently, with no change in behaviour.

In Form1::FinishInterruptedUpdate, the early-return condition checks Interrupted::None, or Interrupted::Staging when p_.elevation.CanWrite(app) is false. It is split over two lines even though it fits within the column limit. The RuntimeError thrown when StartElevated returns nothing has its message laid out by hand, not the way the formatter breaks it. Nearby sources have the same drift: the WalkLog Abandoned note, a misaligned trailing comment in the test double, and a wrapped folder expression. I plan to run the formatter over these files and take its layout, rather than hand-editing them, so the next run leaves them alone.

This must stay whitespace only. The adjacent wide literals still join before operator+ appends app, so kErrAccessDenied and the message text stay identical. The Staging short-circuit and the Note texts also stay the same. No new test is needed. The existing tests covering the access-denied message and the skipped staging case should pass unchanged.